When validating pictures, the reference folder is looked up again for every test. Also, a failed picture write logs only a cause and never the path that failed. Settle where references come from once per run, and make write failures name the file and go on cleanly.

Right now `check` calls `reference_folder()` for every test to build the reference path. It writes its captured, reference and difference pictures through `output_path`, and each write site prints its own "Error : %s" with only the trouble text, so a failure never names the file. The capture size is a bare 512 by 384 even though the window constants exist. I want `prepare` to look up the reference folder once and keep it in a `references_` member. That means `prepare` stops being const. Then a private `save(test, what, picture)` builds "<keyword>-<what>.png", writes it, and on failure puts both the path and the reason on stderr while the run carries on.

Because the header now mentions `Picture` in `save`, it has to include report/picture_check.h itself, and the source file can drop its own include of it. The source needs core/test_window.h so it can use `TEST_WINDOW_WIDTH` and `TEST_WINDOW_HEIGHT`. `check` must only run after `prepare`, or else `references_` is empty and the reference path would start at the root. Callers probably do this already, but I still need to check. With no reference there is still just one captured save, and a mismatch saves all three pictures. A test should point the references at a missing or unwritable output folder and check that the stderr message names the path and that the verdict still gets recorded.